The QvHttpPoster test that checks how reply text maps to a result code, and that the request goes out with the fixed header fields, is longer than it needs to be. It declares a one-off local struct just to hold its table of cases, and the header check loops over name/value pairs and reports one header at a time. I'd like the test tidied: a compact case table that stays laid out the way it is written, and a header check whose failure shows every received value at once. The cases and what they assert must stay exactly the same.

Right now the test declares a local struct Case with status, body and code, fills an array of nine cases, and loops over them. For each case it sets the server reply, tracks the poster, settles the outcome, and expects the right code and no pending requests. After the loop it checks the method and path, the body, and then four headers: content-type, user-agent, x-cf-platform and x-cf-device-id. It walks an array of name/value pairs and runs one EXPECT_EQ per header, using the name as the failure message.

Nothing is broken; the struct is just noise. A std::tuple of int, QByteArray and int holds the same three fields, and a structured binding of status, body and code keeps the loop body as readable as the field access it replaces. The SCOPED_TRACE text, the reply sent and the code compared all stay the same. The table fits on a few lines, but clang-format would reflow it, so I'll fence it with clang-format off/on. The remark that the non-ASCII body counts as empty text has to become a block comment, because it now sits in the middle of a line. I'm keeping the same nine cases in the same order, including the 500 with result=1 that still gives 0 and the 503 "busy" that gives 2.

For the headers, I could keep the pair array and only shorten it. Instead I'll gather the four received values, in a fixed order, into a QStringList and compare that against the expected list in one check. When one header is wrong, the failure then prints all four values side by side, which makes it easier to read than separate messages. What I give up is the per-header label, but with the order fixed the position identifies the header. I still need to confirm that whatever r.headers.value returns appends cleanly to a QStringList and that the values compare as plain text.

Nothing outside this test needs to change. The test still pins down the same things: the code depends only on the reply text, the request counter drains after each reply, and the request goes out as POST to /rekol/t with the body unchanged and the four fixed header values. The dead-port and file URL part that follows stays untouched.